Drop the feature that writes two queued buffers of one writer together, with the first leaving out its end sector. It adds a second start path in the command queues and a special write mode in the data file, and it couples neighbouring writes so that one failure reaches the next. Each write should start only after the one ahead releases its queue, and only a failed write should lose its index rows.

Today a command carries a `group` pointer. When two overlapping commands of the same non-null group sit next to each other in a queue, `StartReady` uses `Pairs` to detect them, hands out both tickets, and launches both at once. The first is told `followed`. `FileWriter::Write` sets the group to the writer itself, and `OnWriteCommand` passes `followed` down to `DataFile::Write`, which then leaves out the end sector of the first buffer. Because of this coupling, the class comment has to say that a write lying behind a failed one also adds no rows. That special mode runs through three layers for one optimisation.

I am removing `group`, `Pairs`, and the `followed` argument from `startOverlapping`, `Launch`, `OnWriteCommand` and `DataFile::Write`. The DataFile side probably needs its end-sector handling removed too, and I still need to check that. `StartReady` becomes a single launch per pass. The ticket must still be assigned before the start runs, so that a `done` called from inside the start finds its command. The header comments now say only that a failed write adds no rows and that transactions commit in file order. In the tests, the pairing case gives way to one with three overlapping commands. It checks that each command starts only after the release ahead of it, that a `done` without a release also frees the queue, and that completions keep queue order. The test helper loses its group parameter, and the assertions on `followed` go.